The program's INI data files are always treated as Windows-1252. If a user opens one in an editor and saves it as UTF-8, with or without a byte-order mark, accented names come back garbled. The mark also sticks to the first line. Later saves then mix two encodings in one file. A file that is not text at all, such as a damaged or binary one, is still read as settings and even written into. Reading and writing should honour the encoding the file is actually in and keep its byte-order mark. A file that is not text should read as absent and never be overwritten.

Right now every path through this file assumes Windows-1252. The cached read scope builds an `IniIndex` from the raw bytes with `IniEncoding::Cp1252`. The uncached read goes through `platform::IniGet` with the same encoding. The batch keeps the raw bytes and converts section, key and value with `Utf8ToCp1252` in both directions. A direct `WriteIni` hands everything to `platform::IniSet`, again as Cp1252. Nothing looks at what the bytes actually are. A UTF-8 file is decoded byte by byte as Cp1252, and a leading byte-order mark becomes part of whatever the first line is. When the file is written back, new values go in as Cp1252 beside the existing UTF-8 text.

I want one decision per file, made from its bytes. `platform::DetectText` already gives me a kind (not text, UTF-8, Cp1252) and the length of any mark. I'll wrap that in a small struct holding the mark, the body after it, and the encoding. Every read path then parses only the body. I'll convert section and key into the file's encoding before the lookup, and convert the raw value back to UTF-8 before the `kIniValueMax` cut. Two helpers, `toFile` and `fromFile`, keep that symmetric so the three read paths and two write paths can't drift apart. The cache has to remember the encoding alongside the index, so `ReadCache` now holds a parsed-file struct instead of a bare `IniIndex`.

I could teach `IniGet` and `IniSet` to sniff the encoding themselves. But they take a fixed encoding argument and are probably used elsewhere. The batch also needs to keep the mark apart from the body so that `IniAssign` never sees it. Doing it here keeps that contained. The header gains `mark_` and `encoding_` next to `bytes_`, and `commit` writes `mark_ + bytes_` so the mark survives.

For non-text files the rule differs by path. On a read, such a file is simply treated as missing and the default is returned. For the batch, I'll set `readable_` to a failure that names the file and gives `WhyNotText`'s reason, so later writes are refused and the caller can report it. For a direct `WriteIni`, if the file exists but can't be read or isn't text, I return false rather than replace it. If `exists` itself reports an error, I also return false rather than guess. Only a genuinely absent file starts from an empty Cp1252 body with no mark, which matches what new files have always been.

I'm also adding a small improvement to the direct write. If `IniAssign` leaves the body unchanged, I return true without touching the disk. I still need to check how `DetectText` classifies an empty file. An existing empty file must remain writable, so it has to come back as Cp1252 or UTF-8, not as non-text.

Tests should pin down several things:
- A UTF-8 file with a mark reads accented values correctly, and after a write through both the batch and the direct path it still begins with the mark and stays UTF-8.
- A UTF-8 file without a mark is read as UTF-8 as well.
- A Cp1252 file round-trips byte for byte as before.
- A binary file returns the default on every read path. A direct write returns false, a batch reports the not-text reason, and the file's bytes are left unchanged.
- A missing file is created as plain Cp1252.